The bind-variable scanner's character predicate has a generic name, isNameChar, which doesn't say which grammar it belongs to. Similar ASCII-letter helpers elsewhere in the codebase (such as the RTF tokenizer's) are also vaguely named. Each helper should be named for the rule it implements, so readers don't mistake one for another or reuse it where a different rule applies.

ScanBindVariables skips any run of ':' or '&' markers, then collects a name from characters accepted by isNameChar, upper-cases it, and adds it if it is new. The predicate accepts only ASCII digits, letters and underscore, so "$", "#" and every other character end a name, as its comment says. The logic is fine. The problem is the name: "name char" suggests a general identifier rule, and someone could reuse it for SQL identifiers, which often allow "$" and "#". I'll rename it isBindNameChar so it is tied to bind-variable scanning. I'll rename the RTF tokenizer's isAsciiLetter to isControlWordLetter for the same reason.

Behaviour must not change. The body and the comment stay as they are, and the while loop in ScanBindVariables calls the new name. Both helpers sit in anonymous namespaces, so callers elsewhere are unlikely, but I still need to search the project for any other uses. Existing tests should pass unchanged. A test worth pinning down is that ":a$b" yields only "A".